When an automatic backup fails, the notice meant to tell the user sits as a strip laid over the main window just above the status bar. Docks can cover it or be covered by it, so the failure may go unread or part of the window may be hidden. The notice needs a place of its own, under the view tabs, that nothing can overlap.

Today the constructor of DialogMain makes the tab widget the central widget directly. Near the end, after the toolbar and dialogs exist, it creates mpBackupNotice with the window as parent. The notice is a floating child that positions itself above the status bar. Because it floats over the central area and the docks, a dock can end up over the strip, or the strip can hide part of a dock. Keeping the floating strip and repositioning it on resize or dock changes would mean chasing every dock arrangement. I would rather let the layout keep the space clear. So I'll put a plain widget in as the central widget, with a zero-margin, zero-spacing vertical layout. The tab widget goes in with stretch 1 and the notice goes beneath it. The notice then has to be built there rather than after createDialogs.

Other things have to change with this. BackupNotice takes a plain parent widget instead of the window. The construction test can no longer expect centralWidget() to be the tab widget. It should check instead that the tab widget's parent is the central widget. The backup test should pin down that the visible notice lies inside the window and that its label is what childAt hits at the label's centre. It should also check that no visible, non-window neighbour overlaps the notice. Those neighbours are the tabs, the status bar, the docks and the docks' own tab bars. A dock moved out of sight behind another dock's tab should be skipped.